The main window's "&About..." menu item does nothing when chosen. It should open an "About Marev" box that gives the program's name, its build version and a short account of what it does: driving the QELM bioluminescence instrument over a serial line. People reporting problems or checking an installation need a quick way to see which version they are running.

In TF_Main::build_actions, MAbout is created and given its object name, but unlike MExit its triggered signal is never connected, so choosing it has no effect. I'll add an MAboutClick handler, connect it the same way as the other actions, and build the text in a static about_text. The text is rich text: a heading with "Marev" and the version from MAREV_VERSION, then a paragraph on what the program does. The build probably defines that macro already; that still needs a look. I could show this through the existing message() prompt, but QMessageBox::about renders rich text and shows the application icon, which suits an about box better. So I'll add a virtual about(title, text) to the prompts interface. Its default falls back to message(text, title), so other prompt implementations keep compiling and still show something.

The Qt implementation calls QMessageBox::about with its parent. The recording fake stores each call in a separate abouts vector, so tests can tell an about box from an error message. The test should trigger MAbout and then check four things: exactly one about was shown, its caption is "About Marev", its text contains "Marev " followed by MAREV_VERSION and the word "bioluminescence", and no message was raised. While I'm in this file, I'll also tighten the missing-port check so it compares the whole detail text, not just a substring.